Today wallattr.bin piles up every wall from all WA lines in the build and is only put in place when the open database finishes. It should instead reflect just the walls of the WA line that wrote it, written at the end of that line, so each wall list produces its own side file.

Right now compileWalls opens run.world.wallAttrFile before reading the list. It seeds its attribute buffer from run.world.wallAttributes and stores the grown buffer back when the list is done. A separate finishWallAttributes, called from finishOpenDatabase, writes the accumulated entries and commits. So the file holds every wall of the build so far, across lines and databases, and nothing is in place until a database finishes. I want each WA line to own the file. I'll use a local AtomicFile, still opened before the list is read so an open failure is reported at once as before. The buffer starts empty and is written and committed before compileWalls returns. That makes finishWallAttributes and its declaration here useless, and the driver call goes too.

Wall numbering still runs on through run.world.wallSequence, so only the side file's contents change. An empty list writes an empty file. A line that fails partway leaves the previous good line's file in place with no .tmp left behind. Tests need updating: after two lines, the file holds only the second line's walls. After a failing line, its size equals the earlier good list's entries. While I'm here, listed wall names should go through listedFilePath, not inputPath, so a separator is always added.